The source across the Qt front end follows no single layout. Constructor initializer lists are packed onto one line in some places and split in others. Short functions and switch cases sit on one line next to fully expanded ones. Long calls wrap at different widths, and include blocks are grouped in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. The code should follow one consistent, tool-enforceable style throughout, including the prompts wrapper around the message boxes, with no change in behaviour.

The prompts class wraps QMessageBox for the cores. It has an explicit constructor that takes a parent widget and a title, defaulting to "Korvid". `message` switches on Icon to pick warning, critical, a Question box, or information. `ask_yes_no` and `ask_yes_no_cancel` map the button results back to bool and Answer. The logic is fine. The layout is what differs from the rest of the project. The initializer list puts both members on one line with an empty braced body spread over two lines. The Warning, Error and default cases each sit on a single line while the Question case is expanded. Some calls run long on one line and others wrap by hand. There is also a blank line splitting the Qt includes from <string>.

I want one mechanical style, applied by a formatter rather than by hand, so it stays consistent. Under that style, each initializer gets its own line with a leading comma, and an empty body collapses to {}. Case labels go on their own lines with the statement and break below them. Long argument lists wrap at one fixed width. Includes form one sorted block, which moves <string> up against the Qt headers. Touching only this file would leave the mismatch elsewhere. The same pass therefore has to go over the enums in the shared prompts header and the dialog, folder view, file view and main frame sources. That includes the one-line `to_q`/`from_q` helpers and the stray <QPainter> include in the progress dialog.

None of this may alter semantics. The things to watch are that the switch in `message` keeps every break, and that no case starts to fall through. Default arguments and the Yes default button must stay as they are. A re-sorted include block must not change what compiles. The check is that the project builds cleanly and existing behaviour is unchanged. Running the formatter a second time should also produce no further edits.